Across the test suite, the benchmarks and the photo-writing tool, every local variable and parameter of type PhotoWriter::PhotoSpec is named `spec`. That name says nothing beyond the type, and in test code it reads as if it meant a test specification. These objects actually describe how a photo should be built: format, metadata, charset, byte order, date, padding and so on. The wanted outcome is a name that says so, used the same way everywhere. The purpose is readability only, and no behaviour should change.

Right now most helpers that write a sample photo create a PhotoWriter::PhotoSpec, set fields such as metaData, format, charset, byteOrder, dateTimeOriginal, rawUserComment or padding, and pass it to PhotoWriter::writePhoto. The variable is always called `spec`. In a gtest file full of TEST_F fixtures, `spec` is easy to misread as a test spec. What it really holds is a set of instructions for producing an image, so I'm renaming it to `recipe`. The type PhotoWriter::PhotoSpec stays as it is. Renaming the type would touch the writer's public header and every caller's signature, which is a bigger change than this readability fix needs. Keeping the type while renaming the variables stays local.

In this watched-chain test file there are three places to change. One is the `photo` helper, which writes directly under source(). Another is `dropPhoto`, which writes into a staging path and then renames the file in. The third is the ten-photo batch test, where a single recipe is reused in a loop for all ten files. In every case the set fields, the paths and the ASSERT/EXPECT wrappers stay the same. Only the identifier changes.

The same rename goes through the rest of the code. That includes the fillSource benchmark, the scan-pass fixture and its date test, the latency tool's main, and the shared test-support helpers `writePhoto`, `jpegWith` and `pngWith`, including the parameter name in the helper's signature. It also covers the metadata charset, PNG-tail and truncation tests and the command-line photo maker's argument parsing. In that tool the variable is assigned from many flags, so every use has to be renamed or it won't compile. I'll grep for `spec.` and `spec)` afterwards to catch any leftovers. I also need to make sure the new name doesn't shadow anything already called `recipe` in scope.

No new test is needed because nothing observable changes. The existing suite passing unchanged is the real check: same files written, same request counts, same metadata read back. A clean build confirms that no use of a renamed variable still says `spec`.